Tests that drive the recorder through the sound sink have no way to choose how the sink is started. The harness always starts the sink with default settings. Some tests need other sink behaviour, for example whether the server may render ahead. The harness should let a test pass sink options when it builds the harness.

Today RecorderHarness takes only an Audio value. When audio_ is Audio::Sink, Start calls sink_.Start(&reason) without options, so every test gets the sink's default configuration. SoundSink::Start already accepts an Options argument. Its startPulseAudio reads options.rendersAhead to decide whether the null sink gets norewinds=1. The harness is the only thing between the test and the sink, and it gives a test no way to reach that choice.

I'll add a SoundSink::Options parameter to the harness constructor, keep it in a sinkOptions_ member, and pass it to sink_.Start. Setting options at construction matches how Audio is already passed, and it is simpler than adding a setter that would have to be called before Start. The header declaration probably needs a default argument so existing fixtures that build the harness with only Audio still compile. That needs checking. Alongside this, SoundSink::environment becomes the public Environment, probably so tests can run sink client programs themselves. The skip message also switches to SoundSink::Missing(). A test should show that an option given to the harness actually changes how the sink server starts.